Two benchmarks, BM_LoadAllUnitTree and BM_LoadAllDeepChain, each configure the unit tree the same way by hand. That covers the SQL table, the id, parent, leaf, caption and text fields, the leaf value, load-all mode and auto-expand to the first leaf. The copies can drift apart, and then the two benchmarks would silently be measuring different setups. Both should get the unit tree configured as the report window sets it up, from one place, so the setup stays consistent. Each benchmark keeps its own connection, tree view and, where relevant, the top virtual node title.

Right now both benchmarks build a TDynamicTree, attach a connection and a QTreeWidget, and then repeat the same nine setter calls. Those are SetSqlTable with UnitSql, SetFieldId "eid", SetFieldPid "peid", SetFieldIsLeaf "leafflag", SetFieldCaption "ename", SetFieldText "tname", SetValueIsLeaf "1", SetLoadAll(true) and SetAutoExpandKind(aekFirstLeaf). The order differs a little between them. In BM_LoadAllUnitTree, SetTopVirNodeTitle sits between SetValueIsLeaf and SetLoadAll. The deep-chain benchmark never sets a title. Since the two are meant to compare load-all behaviour on the same tree shape, duplicating the configuration invites divergence.

I'll pull the nine shared calls into a free function in the file. It takes a TDynamicTree reference, and a comment says it mirrors how the report window sets up the unit tree. The things that really differ stay at the call sites: the connection (Conn.get() versus the local &Conn) and the tree view. The top virtual node title also stays, because only BM_LoadAllUnitTree sets it. I could have made the helper build the whole tree, connection and view included. But the two benchmarks get their connection in different ways, so a configure-only helper is the cleaner split.

The one ordering change is that the title is now set after SetLoadAll and SetAutoExpandKind instead of before them. I expect these setters only store configuration until SetActive runs, so the order probably doesn't matter. Whether any of them triggers a reload immediately is worth a quick check in TDynamicTree. Nothing else has to change. A test here means the benchmarks should still build, run, and report the same query counts and tree contents as before for both the province data and the deep chain.